The small file service in the main application borrows the wider file layer's location codes, but it does not give them the same meaning. Its "Application Support" value really means the application's own "Quillmere" folder inside Application Support, which that folder is created for on lookup. Readers and callers have to learn this from a comment, and the numbers follow the other layer's enum. The service should have its own fixed codes: 1 for Documents, 2 for Caches, 3 for the application's own folder. Any other code should name no folder.

Today FileHandler privately derives from SWFileHandler and takes SWFileHandler's Location in its base-folder constructor, its named-folder constructor and getDirectoryPath. The baseFolder helper maps Location::documents, Location::caches and Location::applicationSupport to the three directory lookups, and returns nullopt for anything else. The trouble is that applicationSupport here does not mean Application Support. It means "Quillmere" inside it, created private when looked up. The header comment has to explain that exception. The numeric values also belong to the other layer: the current test expects code 3 to name no folder, so a reader cannot tell this service's contract from the enum.

I'll give the service its own enum class in qm with explicit values: documents = 1, caches = 2, applicationFolder = 3. The name of the third value should say what it is. I could keep reusing Location and only rename things in comments, but then the odd meaning stays hidden at every call site. Explicit values make the codes part of the contract, and the header comment can list the three folders plainly. The switch in baseFolder keeps its nullopt fallthrough, so out-of-range casts such as 0, 4, -1 or 7 still give no folder, and a named folder under them is the empty path.

Every user has to switch over: the implementation file, MigrationController::migrateData, CRListViewController::sharedCustomRulesPath and SharingServicePicker::mailedCopiesFolder. Other callers probably exist and still need a look. The tests should pin the codes as integers rather than as enum names. Codes 1, 2 and 3 should map to Documents, Caches and the own folder. Codes 0, 4 and -1 should give nullopt. Only the own folder should be created.